A few single-line if/else statements in the welcome dialog (TFrmBemVindo) put the body on the same line as the condition, which breaks the project's formatting convention. Reformat them to match the house style, leaving the behaviour exactly as it is.

In TFrmBemVindo::eventFilter, a focus-loss branch calls edusuarioExit or edsenhaExit depending on which field is being watched. Another window taking focus, reported as ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, is ignored. In closeEvent, QDialog::closeEvent runs only when finishing_ is set, and otherwise the event is ignored. Both spots write the controlled statement on the same line as the if or else. That probably trips the project's formatter settings and reads differently from the rest of the file. The fix is purely mechanical: each statement moves to its own indented line.

I am deliberately not adding braces or restructuring the conditions. The goal is a whitespace-only change, so the focus-reason filtering and the finishing_ guard must keep the same semantics. No new test is needed. At most, the existing behaviour checks should still pass: an ignored close while not finishing, and the exit handlers firing on a real focus change. It is probably worth running the formatter over the whole file to catch any other instances.